The benchmark for opening the SSK window gives only one figure. That figure mixes the first cold-cache opening after the database starts with steady-state behaviour, so we can't tell which one misses the 200 ms target. It also doesn't show how much of the time is spent reading the ordered product name list. We need those costs reported separately.

Right now the benchmark starts a timer, builds TSatisSSKForm, calls setValuesDialog and Giris, processes events, and prints one opening time against the "< 200 ms" target. The very first Giris after the server starts runs on cold caches, so the number reflects a one-off cost and not what a user sees through the day. With 100,000 product names, the main suspect is the ordered name list itself. I want separate numbers so I can see where the time actually goes.

My plan is to record the first opening as a cold figure. Then I close the form, process events, restart the timer, and call Giris again on the same form; that second run is the steady-state number compared to the target. After that I time building a ProductListModel on its own inside a scope, so its cost is isolated. Reopening the same form relies on close followed by Giris refilling the model cleanly, which probably still needs a check. The copy step also has to run VACUUM ANALYZE so the ordered list can be an index-only read, as it would be on a running server. The output should show all three figures, and the warm figure should stay below 200 ms.